When the login window fails to read the stored password, the user sees a generic "reinstall the software" box and the real cause is lost. I want the underlying error text recorded in the log, so support can diagnose failures without guessing.

In TfrmPassword::cmdOKClick, reading the stored password, comparing, and clearing lblMemory all sit in a try block whose catch-all handler clears lblMemory and shows the Italian warning. Because it is catch (...), there is nothing to report, so the cause disappears. The password-change form has the same blind spot, and the album photo loader likewise drops the exception it catches. I'll catch const std::exception & instead, pass "reading the password: " plus e.what() to LogFailure from common/Log.h, and keep the clearing and the message box exactly as they are.

Narrowing the catch means a throw that does not derive from std::exception would now escape the handler. The file readers probably throw IoError or other std::exception types, but that still needs a look. A test should make the stored-password read throw and check three things: the log entry carries the message, lblMemory ends up empty, and the warning box still appears.